The picture transfers of an album are tied to the main window's state. The coordinator takes the whole window state, reports progress through the window's status line, reads the window's stop flag, and runs on its own thread started by the download driver. Nothing reports which pictures failed or why. The transfer layer should run without any window. It should give the caller each picture's progress, each failure together with its reason, and the album's final counts. Then front ends and tests can drive downloads without building a window, and users can learn why a picture did not arrive.

Today the header exposes StartCoordinator, which clears the stop flag and returns a std::thread running DownPicFunc against a MainWindowState. It also exposes DownPicWorker, which fetches one job and returns nothing. The workers bump a shared std::atomic<int> done counter. The coordinator reads the stop state and pauses through state.sleep, and progress goes to the second status line. So the transfer code depends on MainWindowState, WindowPort and DownloadJob. The tests have to build a window state and a recording window port just to count progress, and a failed picture is silent because the worker keeps nothing of what went wrong.

I want the coordinator to be a plain blocking call, runTransfers(job, observer). It runs on the caller's thread and returns PictureCounts for the album. A small TransferObserver interface answers stopRequested, carries the single-worker pause, and receives progress and failed(address, reason). Each transfer returns a PictureOutcome with saved, bytes and a reason that is empty when the picture is saved. I prefer an observer over handing in lambdas or pulling MainWindowState into the API again. It keeps the header free of window types, and the download layer can adapt it to its own event interface, which already defines PictureCounts. Letting the caller own the thread also removes the "not joinable means none started" case from the API.

The outcomes need care. WorkerSlots must store one outcome per job index and hand it over with the slot when the job ends. After a stop, stopAndJoin waits for the busy workers. Transfers that ended but were never taken with waitForEnd still have to be collected, which is what takeEnded is for, so they count and report their failures. The reason should come from the last answer's status line, or should say that no answer came at all. The observer is only called on the coordinator's thread, apart from stopRequested, which may be set from elsewhere.

The callers in the download driver need a look, because they can no longer start a thread or pass the window state. The tests should drop MainWindowState and fill a TransferJob directly. They should pin down the order of the "done/total" progress steps, and that the pause happens only with one worker. They also need to cover size limits and the fallback, check that cut and refused transfers report their address and a reason, and check that a stop still waits for the running transfers and counts them.